The end-to-end popup test for ToClip mode re-copies the pasted text and then sleeps for a fixed short interval, on the assumption that the application has handled the copy by then. On a slow or loaded machine that guess can fail, and the test then checks the history file before the copy has been processed, which makes it flaky. On a fast machine the sleep just wastes time. The test should wait until the application has actually handled the copy, and it should also check that the tray tooltip shows the pasted text after the paste.

Right now the ToClip test in PikoraPopup opens the popup with Alt+X, presses Return, lets the paste settle for kPasteSettleMs and checks the clipboard. It then puts the same text back on the clipboard and sleeps kQuietMs before it copies "a new copy" and checks the saved history. That sleep is the only thing standing for "the first copy has been handled." Because the re-copy is meant to change nothing, there is no file change to wait on, so the test guesses a time instead. If the handling runs late, the two copies can overlap and the expected dat contents can come out wrong for timing reasons alone.

The application probably sets the tray tooltip to the current clip text each time it handles a clipboard change, even when the text counts as already seen. That gives me a signal I can see from outside. I'll use the helpers in support/thread_spy.h and support/tray.h: SpyOnTray returns a ThreadSpy on the tray window's thread, and I assert that it exists and reports Ok before pressing Return. After the paste, WaitTrayTip(entry.text) checks that the tooltip shows the pasted text, which is a useful extra assertion. Before re-copying, I record TrayTipUpdates() and then wait with WaitTrayTipUpdates(tipsBefore). That turns a fixed guess into a real handshake, and kQuietMs can go. Watching the dat file won't work because nothing is written, and a longer sleep would only make the flakiness rarer.

The spy has to be attached before the paste, or the update that matters could be missed. I should still check whether WaitTrayTipUpdates counts strictly more than the baseline, and confirm that the tooltip is set again even for the already-seen text. The tooltip check's failure message prints the current tip, or "(no tip set)", to help diagnose failures. The header needs <memory> for unique_ptr.